Chunked column statistics and scaling compute their chunk length as a fixed row count times the column count. With zero columns that length is zero, and a very wide matrix could overflow it. These degenerate shapes should be handled cleanly, not break the chunking.

Right now dense_chunked_sums sets chunk_len to MOMENT_CHUNK_ROWS * n_cols and passes it to chunk_count along with matrix.size(). When n_cols is zero, chunk_len is zero, and chunk_count probably divides by it or gives a meaningless count. That needs a look, but either way the result is wrong. The scaling path in apply_chunks has the same product, so I want one helper, rows_chunk_len, that both call. It should keep the chunk length non-zero and sensible, and probably guard the multiplication, instead of fixing each call site by hand.

Once the helper can return something other than the plain product, apply_chunks can no longer find its input rows with c * SCALE_CHUNK_ROWS * n_cols. I'll take the offset from the output chunk's pointer minus out.data(), so input and output always use the same rows. The moments code uses k * chunk_len, which already follows chunk_len. Tests should cover zero columns, an empty matrix, and a row count that isn't a multiple of the chunk rows, and check the results against a plain unchunked computation.